Windows-1252 conversion is currently written twice, in different ways. The name search turns text into code-page bytes with its own table, and the selection files read code-page bytes back with another. Both directions should live in one shared place so the two cannot drift apart. The benchmark should convert its search text the same way the search does.

Right now search::NameIndex::bytes is a public static on the name index. It is used by the index itself for names and search words, and by callers like this benchmark to turn a typed prefix into the same Windows-1252 bytes the index stores. A character the code page lacks becomes a chosen filler byte; the benchmark passes 0x8D. Separately, the selection files keep their own 0x80..0x9F table, kAltos, to decode the patient file via repertory::fromWindows1252. Its five unassigned slots keep their own code points, while the search table marks them zero. I am moving both directions into a single store-level codepage module. The benchmark will then call codepage::toWindows1252 directly with the same 0x8D filler.

That is better than leaving the helper on NameIndex, which is the wrong owner for a text encoding. While touching these files, FileError is also being folded into store::Error, so the selection-files code needs that include. A test should check that the round trip is exact for every assigned character. It should also check that unassigned characters map to the filler, and that the five unassigned bytes decode as they do today.